A conversion currently reports success even when its package cannot be produced. If a thumbnail, the movie, the frame-map file or the table of contents cannot be added, or the package file itself cannot be written (for example because a folder occupies its place), the failure is silently ignored. It should instead end as a failed conversion, with one error and an abend status and no "end of conversion" status. The user's presentation must still be restored. Separately, with independent audio, the frame map must name only the audio movies that were actually written, not those for slides whose sound proved unusable.

In Converter::Convert every packaging step calls pack::AddFile with a final argument of 1 and throws the result away. This covers the slide thumbnails, the thumbnail sizes, the SWF, the TXT map and the TOC. The final pack::Build result is ignored too, before pack::CloseRes runs. A missing map file or an unwritable package path therefore falls straight through to SaveWorkingCopy and looks like a finished conversion. The audio writer already checks its own AddFile and raises a vb error, so the project's convention is to turn a pack failure into a raised error carrying the pack's error number and text.

I could copy that inline check to each call site, but there are five or six of them and the message would drift. Instead I route all of them through one helper, AddPackageEntry(path, entry), which raises when AddFile returns 0. When the pack reports error number 0 it falls back to vb::kPathFileAccessError, so a non-zero error is always raised. I also use the helper in WriteIndependentAudioMovies. BuildPackage takes care of both building and closing. It reads LastResErrorNumber and LastResError before calling CloseRes, in case closing clears them. It calls CloseRes whether or not the build succeeded, so a failed package never leaves open resources behind for the next conversion, and only then raises. I still need to check that the existing catch path in Convert turns such a vb error into exactly one "Error" event and SM_CONVERSION_ABEND, and never SM_END_CONVERSION.

With independent audio, a slide whose sound cannot be made into an audio movie is skipped, yet the frame map has already named that movie. The audio writer will record each written movie's ordinal in gv_WrittenAudioMovies. After mapFile->CloseFile, and only in AT_INDEPENDENT_AUDIO mode, DropUnwrittenAudioMovieNames rewrites the map before it is packaged. It probably relies on gv_MapFileLength, which WriteRecord keeps and WriteFirstMapRecord resets. I still need to confirm that gv_WrittenAudioMovies is cleared at the start of every conversion.

The tests should check two spoil cases at the last test point: a folder placed where the package goes, and the frame-map file deleted. Each must give one error, one abend, no end status, and the user's presentation back. A deck with an unusable MIDI sound, a good WAV sound and a silent slide should yield AUDIO_SWF1, with the map naming only that movie. After a cancel, two further conversions on the same engine should succeed.